The link preview in the link settings panel is refreshed through six separate setters. Each one triggers its own repaint, and the panel has to remember to call every one of them. I want the preview's state set in a single step that matches the site's link fields, so the preview can't be left half-updated.

Today ShowPreview in LinkSettingsPanel enables or disables the over-back label and colour picker, then pushes six values into LinkPreview one at a time: active, visited and over colours, over-back colour, whether over-back is enabled, and underline. Each setter stores its field and calls update(). That means six update requests per refresh, and any caller that forgets one setter leaves the preview partly stale. LinkPreview keeps the values as six loose members that paintEvent reads.

I'll group those six values into one Look struct inside LinkPreview. Its defaults keep the current member defaults: black colours, white over-back, over-back off, underline on. There will be a single setLook that assigns the struct and calls update() once, and paintEvent will read from m_look. I could keep the individual setters next to it, but that keeps the partial-update path open, so I'll remove them. Any other callers of the old setters still need to be checked. The panel builds the Look in field order, so the order of the brace initialiser has to match the struct exactly. A test should check that a given Look paints the right colours, that the over-back colour appears only when it is enabled, and that underline follows the flag.